Finding registers on a network is slow because each one is checked to the end before the next begins. For a network not aligned to /24, the command-line discover also contacts addresses outside the requested range and only hides them from the output. The search should check several found registers at once and contact only hosts of the requested network.

Today `TKktProbe::Run` accepts an optional `identified` callback. It fires once the stage is `psIdentified` and the model and number are filled, just before the beep, session close and disconnect. The scanner uses it to emit its `Found` row early. Only after `Run` returns does it emit `FailedDescription` for a register that did not identify. That only works while one probe runs inline on one shared client. Once checks of accepted addresses run side by side and come back as finished outcomes, each row is built from the whole result, including failures. Nobody calls back into the middle of a probe any more, so the hook is dead weight.

I am removing the parameter, the `<functional>` include and the header sentence about the callback running before the beep. The beep still happens after identification, and its failure still leaves the register found. Other callers of `Run` with a callback still need a look, though the scanner is probably the only one. Tests should check three things. A probe still returns the model and number. The scanner reports both identified and failed registers from outcomes. A stop cuts off pending checks without reporting them.